Today kvistor-cli's dimensioner ranks the sections that pass by cross-section area and height. It does not rank them by what they cost, so with --alle-klasser a cheap glulam section can never beat a heavier C24 one. The timber grades differ in price per m³, and I want dimensioner to find the cheapest sufficient section. It should take relative prices from a price file given with --priser. A bad price file must be refused with a clear message.

The command line should also have an optimer command, which searches section and hinge offset together as the design aids window does. The in-process tests should cover all of this.

At present the dimensioner run is checked for one table row and one "Bedst:" line, and that line names the section and "Konstruktionstræ C24". The charnier run is checked for "<- bedst" and the 1/7-rule line. The long-bay project, which has 12 m frame spacing and gable-bay span, is built by patching lines 9 and 10 of Standard.aid. Each run is a separate block of asserts, and none of them checks the first line of output or the standard error.

The command file is changing a lot. Its local formatting helpers (Procent, Dom, Klasse, Meter) go away, and the output probably now comes from the shared design-aid tables, so the text changes. The "Bedst:" line now reads "200 x 100 mm C24, Simpson GER W120 m. 9 søm pr. flig." The charnier table gains columns and ends its best row with "bedst". dimensioner ranks by price per metre. There is a new option, --priser FIL, which falls back to the [Priser] section of the settings and then to the built-in defaults. A damaged price line is refused with exit code 2, and a file that cannot be read gives exit code 1. I will test all of this through the public command line, not the helpers.

Adding more separate asserts would repeat a lot of code. A table of cases fits better. Each case holds the command, its arguments, the expected exit code, an exact first line plus texts that must appear, and the start of standard error. Every text after the first I search for with a leading "\n", so it has to begin a line and cannot match halfway through another row. For exit codes 1 and 2 standard output must be empty, since a refused call prints no table. I also generalise the Standard.aid patcher to take a list of (line, text) pairs. LangeFag then becomes a single call to it, and I can build a project with its own hinge offset (line 11 set to "1", line 12 to 6,50 m), which charnier should refuse with code 2. A small writer helper makes the price files.

The price cases need care. With GL24c priced at 0,50 and --alle-klasser, the best section should be 200 x 90 mm GL24c. A line after the header should echo every class price, including the defaults that were not overridden: C14 0,90 … GL32c 1,70. The damaged file has its second line "C24 1,10" without "=". The message has to name the file and line 2 and show the example "C24=1,00". A missing file gives "kan ikke læses." with exit code 1. Both messages start with "Fejl: Prisfilen", and I compare the start of standard error because the reader's reason may follow on a new line.

optimer needs two cases. On the standard project it reports the best combination of section and hinge offset, 1,20 m, and the 1/7-rule comparison with its price per metre and saving of 0 %. On the long bays it reports that no variant passes, with exit code 4. charnier on the long bays must also give code 4, with "Ingen charnierforskydning består alle tre kontroller."

Some things stay as they are. The kurver checks keep their SVG content checks, but reuse the long-bay file built once. I declare their Resultat fresh after the loop. The help and usage loop must include OptimerKommando so its --help and bad arguments are checked like the others. The first-line headers ("Billigste tilstrækkelige tværsnit: Standardprojekt", "Charnierforskydning: Standardprojekt") pin the title format, so a change to the first line of the output will be caught.